The other-settings editor tracks where each value came from (read from the generator, or typed or clicked by the user) with its own set of flags and hand-written signal hookups. The sweep-memories editor needs the same rules per field, because today it knows only whether each memory was read. It must not write a value that nobody has seen, but it should accept one the user entered after a lost reply. I want one shared way of keeping this record, used by both editors. The other-settings editor should behave exactly as it does now, with nothing about what it writes changing.

Today EditOtherSettingsWindow keeps five booleans. m_calibrationFactorRead, m_powerOffTimeRead and m_brightnessRead are set when a reply is shown. m_powerOffTimeTyped and m_brightnessChosen are set by lambdas on QLineEdit::textEdited and QAbstractButton::clicked. Each lambda sets its flag and then calls Settings_Change again, because the control's own change event has already been judged without the flag. The show functions also clear the user's mark, since a reply replaces what was typed or chosen. input() copies all five into OtherSettingsInput. The sweep-memories window needs this same pattern across ten values, five fields for each of two sweeps. Copying the lambdas and flag pairs there would duplicate subtle ordering rules. The rule about re-judging after the mark, and the rule that a reply clears an entry, are the easiest to get wrong.

So I am pulling the bookkeeping into a small ValueSources class. It holds a read vector and an entered vector indexed by the editor's own small value numbers. It offers watchTyping and watchClicks, which connect the signals and mark the value entered. It also offers replyShown(value, readable), which sets read and clears entered, plus isRead and isEntered queries. Its constructor takes an onEntry callback, which it runs after each mark so the editor judges the change again. Both windows can then state which fields count, without re-deriving the rules. The alternative would be to keep the flags here and generalize only the sweep window. That would leave two implementations of the same rules that could drift apart, which is why I prefer the shared class. In this window I add an enum with kCalibrationFactor, kPowerOffTime, kBrightness and kValueCount, and build m_sources with this as the connection context and Settings_Change as the callback.

Keeping the behaviour the same needs care at each point. All the brightness radio buttons feed one value, kBrightness, so a click on any of them marks it. A click counts even when the button was already checked, because clicked fires anyway. For the power-off time I watch textEdited rather than textChange, so a reply written by setValue does not count as the user's entry. The calibration factor is deliberately not watched, because a typed factor on its own is never written. showCalibrationFactor now also clears the factor's entered mark, but that mark is never set, so nothing changes. I still call replyShown before setValue, so the change that the field raises already sees the read state.

The signal lambdas capture the ValueSources object, which is a member of the window. They use the window as their context, so the connections are dropped when the window is destroyed. m_sources is constructed after the base class, so passing this and the Settings_Change callback is fine. The header has to swap the five booleans for the enum and the member, and include the new header.

Tests should confirm the following. Clicking an already selected brightness button marks brightnessChosen and re-runs the change check. Typing in the power-off field sets powerOffTimeTyped, and a later power-off reply clears it. powerOffTimeRead stays false when isPowerOffReply rejects the reply. A brightness reply that fails isBrightnessReply leaves brightnessRead false but still clears the chosen mark. Programmatic setValue on either field never counts as an entry.